Today the process has exactly one GPU device, made on first use. Which X display or Wayland connection it draws on has to be announced through global setters before anything asks for it. So a saver view cannot get a device for the window system it actually lives in. Offscreen work (tests, benchmarks, still pictures) shares that same device. A device made for one display is fixed for the rest of the process. Devices should be tied to the display they draw on, with the GPU policy still applied. Views should get theirs from the services the host hands them, and offscreen callers should get a surfaceless one. This is needed so more than one window system, or an offscreen and an on-screen device, can coexist.

Right now GpuDevice keeps its state in file statics. These are the policy, an x11Display and waylandDisplay pointer set by useX11Display/useWaylandDisplay, and a makeFailure string. made() builds one device forever, choosing the platform in platformDisplay() by whichever pointer happens to be non-null, with surfaceless as the fallback. systemDefault() and unavailableReason() apply the policy on top. That covers off, the automatic policy's hardware probe through GpuProbe, and refusing a software rasteriser unless forced. The trouble is that the device is a process-wide singleton whose window system is decided by ordering. The saver view, the offscreen picture path, tests and benchmarks all call the same systemDefault() and get whatever was made first.

I want GpuDevice to be a plain device on one display of one system. It gets a System enum (surfaceless, x11, wayland) and a static make(system, display, failure) that reports why it failed. That replaces the onWindowSystem_ flag, and drawsToWindows() becomes system_ != surfaceless. Ownership, the policy checks, the probe, and the kept-alive-until-exit handling move to a new GpuDisplay class, which I make a friend so it alone can construct devices. Only the policy stays on GpuDevice, with setPolicy plus a new policy() getter, so GpuDisplay can read it and benchmarks can still force it. I considered keeping systemDefault() with a system argument, but that keeps the static registry and the hidden ordering. An object per display, reached through the view's services or GpuDisplay::offscreen(), makes the dependency explicit.

platformDisplay() now takes the system and the native display and switches on it. The surfaceless case falls through to EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY, so offscreen behaviour stays the same. GpuDevice.cpp no longer includes GpuProbe.h, so the probe and its once-only caching have to live in GpuDisplay. So does the comment about not tearing EGL down at exit. Otherwise the driver unload problem comes back. unavailableReason() has to keep its wording there: "the GPU is switched off", the probe's reason, the make failure, and "<renderer> is a software rasteriser". SaverStatus still reports those strings.

FloodmarkSaverView::make and its constructor now take a ViewServices pointer and ask services().gpu() for both the device and the reason. GpuPicture, the benchmark and GpuRendererTest switch to GpuDisplay::offscreen().device(). Tests should confirm that the offscreen device is still made under Mesa's llvmpipe, that DrawMissesAreNamed still behaves, and that the forced policy set before asking still yields a software device.